Aligned child controls on a form do not always follow their parent when it is resized. If the parent already holds some other child object, it seems to be treated as already watched. Alignment should be set up exactly once for each parent that has aligned children, whatever other children it has.

Today watchAlignment decides whether a parent is already watched by looking for a direct child of type AlignWatcher. ApplyDesignProperties uses the same lookup to choose which widgets get RealignChildren. That type check is probably unreliable. If AlignWatcher has no Q_OBJECT of its own, findChild matches on QObject's meta-object, so any direct child object counts as a watcher. A parent that hosts something else, such as an embedded view, then skips installing the filter. Widgets with unrelated children also get realigned. This still needs a check. Either way, the state is better recorded on the parent itself.

I will mark the parent with a boolean dynamic property and test that property in both places. The watcher is created with the parent as its owner, so the mark and the filter share a lifetime. I give the property an unusual name so it cannot clash with design properties set from forms. Tests should show three things. A parent with an unrelated child still realigns on resize. Calling watchAlignment twice installs one filter. Widgets without aligned children are not realigned.